When the last pack of a download arrives, joining the pieces into the finished file happens on the engine's own thread. On large files this freezes the program until the copy ends. The join should run without blocking the program, and closing or cancelling should still work cleanly while it runs.

Right now `Engine::complete()` builds an `Assembler`, checks `unusablePieces()`, and then calls `assembler.join(...)` synchronously. That writes "final.qfd" piece by piece and moves it into place, so everything on the engine's thread waits on disk I/O. I'll give the engine a `PieceJoiner` member that runs the join in a thread of its own. It emits `finished` with the `Outcome`. The rest of the old `complete()` body moves into a new `onJoined` slot, which keeps the existing failure path (pause plus the "Unable to create the file" message) and the finishing path. I considered only moving the file copy elsewhere, but the outcome still has to come back to the engine's thread, and a signal-carrying joiner fits how the engine already wires its timers and meter.

For cancellation, `join` takes a `std::atomic_bool` stop flag that is checked between pieces. Once it is set, the work file is removed and the pieces stay. `shutdown()` and `cancelRunning()` stop the joiner first. While a join is busy there is nothing to pause, so `togglePause()` ignores the request, `complete()` returns early on a repeat call, and the action button is disabled with a "Pause" caption. A test should cover a stop during the join: no finished file, and the pieces are still present.